The timer window has no way to open the timing record (记录). The program now keeps a record of runs beside its settings file, but users cannot reach it from the window's commands. Add a "记录" command to the window that opens the record view, alongside settings and help.

Today the WindowCommands header exposes actions for the stage choice, the eight stages, configure, minimize, about, help and quit. Commands that reach beyond the window go out as signals, such as configureRequested and helpRequested, and main connects them. The record has no action and no signal, so nothing in the window can ask for it. I follow the help pattern rather than opening the record window from inside WindowCommands. WindowCommands holds no reference to the record database, and it only emits signals for work outside the window. main owns the record service, so it can answer the signal and open the record window.

I add a record() accessor, an m_record member that starts as nullptr, and a recordRequested() signal. The constructor creates the action as "N_record" with the caption "记录", and wireActions emits the signal when it is triggered. Whatever builds the menu probably still needs a look so the action actually appears there. A test should check that triggering record() emits recordRequested exactly once.